The firmware cannot tell ahead of time when the strip will be free. It learns this only by polling until the strip has gone idle. As a result, the controller shapes every frame as it arrives, even a frame that will be replaced before the strip could take it, and that work is wasted. Also, after a frame's last byte arrives, the loop waits for the next timer tick before acting, which adds latency. The wanted outcome is to skip shaping frames that will be superseded and to react as soon as a frame completes.

Right now, StartStripWords sets the started/handed-over/drained flags and starts the DMA. StripIdle then works out idleness after the fact. It waits for the last word to leave the FIFO, notes g_drained_us, and reports idle once the line has been low for kResetUs on one-wire chips or g_spi_pause_us on SPI. Sleep returns on the tick, which comes at least every 100 us, or on the DMA interrupt. Nothing says how long the current frame will keep the wire busy.

The controller needs that figure to decide whether it is worth shaping a frame while it arrives. If the strip will still be busy when the incoming frame's last byte lands, a later frame may replace it, so the controller keeps the bytes raw and shapes only when the strip takes them. It can work out when the last byte is due from the bytes left and the baud rate. What it still needs from me is a prediction of when the strip frees up, and a way to wake at that moment instead of at the next tick.

I could read the DMA's remaining transfer count on every query, but I prefer an estimate computed once, when the frame starts. At StartStripWords I record g_free_at_us as the current time, plus the word count times g_word_ns (scaled to microseconds), plus g_latch_us. A one-wire bit is 1.24 us. A word holds four bit periods for the parallel outputs, 24 bits for a WS2816, and 8 bits times the channel count otherwise. On SPI a word is one byte at the real clock rate, so StartSpi now returns the rate it picked. It returns 1 if none was found, so the division cannot fault. The latch time becomes g_latch_us, and StripIdle reuses it so the two functions agree. The estimate is only used for scheduling. StripIdle stays the sole authority on when the strip can actually be driven, and the header comment says so.

Edge cases. Times are unsigned 32-bit microseconds, so StripFreeWithin compares by casting the difference to int32_t, which survives wrap-around. Before any frame has started, the strip counts as free. The word count times g_word_ns is computed in 64 bits, since large strips with a long word time could overflow 32 bits. SPI's time per word truncates nanoseconds, so the estimate can run slightly early. That is acceptable for scheduling. WakeWithin must only ever bring the alarm forward, never push the tick later. It therefore writes kTimerAlarm0 only when the new target is earlier by signed difference, and leaves the tick to re-arm itself afterwards.

Other parts have to follow. The header declares StripFreeWithin and WakeWithin. The controller gains a helper that counts the bytes left, including the AWa trailer and its calibration bytes, and Arrive gets a usb flag. The levels become one per row, so a waiting frame keeps its own budget data, and g_waiting is sized for a raw frame in every build. The budget's ceiling search is also made cheaper in passing, probably because shaping at take time puts it on the critical path.

Tests should check the following. StripFreeWithin(0) is false right after a start and true once the estimated wire and latch time has passed, including across a counter wrap. It is true before any start. WakeWithin never moves an earlier alarm later. g_word_ns matches each configuration (one-wire RGB and RGBW, WS2816, parallel, and SPI at the rate StartSpi returns). StripIdle's behaviour is unchanged for both one-wire and WS2801 pauses.